When a pen drag in the editor draws in an image area, the dot paints in the same pass as its pixels elsewhere, such as the sheet and the preview. Drags feel slower than they should. Also, every time the window gains or loses the keyboard, the whole canvas is repainted, although nothing about it looks different. The dot under the pointer should show first, the rest should follow within the frame, and focus changes should paint nothing.

Today SyncControls unites every image's changed tiles into one region and repaints it right away. The window wants to split that region by the image area the pointer works in, so it needs to ask the canvas for that control. UpdateCursor already works it out: the captured control, else the one at pointer_. I'll move that into a public PointedControl so the cursor code and the window use the same rule. pointer_ is set from move events, but a press can come with no move before it, so Press should also store its position. Without it, the first dot would be judged against a stale pointer. When no control is pointed at, everything is still painted at once.

Focus in or out makes a plain QWidget repaint itself whole, yet the canvas draws nothing tied to focus. So I'll override focusInEvent and focusOutEvent to only accept the event. A test should count paint events on the canvas while the window loses and regains focus, and expect none.